The WAV sound loader refuses files whose RIFF header gives a size larger than the file really is, even when the fmt and data chunks are complete. Real files look like this. Some writers count the file's whole length. Some cannot seek back and leave 0xFFFFFFFF. Some count a final pad byte after an odd-length data chunk but never write it. These sounds fail to load for no good reason. They should load with their full sample data. Files whose chunks really are truncated or oversized must still be refused cleanly.

Today the malformed-files test lists a case called riff_too_long and expects it to fail. It is a normal 8-bit mono file with 8 added to the RIFF size field. So the loader probably treats a RIFF size larger than the file as corruption and rejects it. That is stricter than it needs to be. What matters for loading is that the fmt chunk and the data chunk each fit inside the bytes actually present. The other malformed cases already guard that: truncated, data_too_long and huge_data. The outer RIFF size is only a hint from the writer, and several kinds of writer get it wrong in harmless ways.

I want the loader to stop trusting the RIFF size as an upper bound. The probable approach is to treat the smaller of the RIFF size and the real file length as the limit for walking chunks. Checking only the data chunk's size against that limit is stricter than we need. Ignoring the RIFF size entirely would also drop its role as an end marker when it is smaller than the file, so I would not do that either. The loader change itself still needs a careful look. There are three cases to cover. The first is a size that overshoots by a little. The second is 0xFFFFFFFF, which must not overflow whatever arithmetic adds the header length to it. The third is an odd-length data chunk whose pad byte is counted but missing. Here the chunk walk must not demand the pad before it accepts the data.

In the test, riff_too_long moves out of the malformed list. After the existing good load, which gets id 1, I load three files into the same path. The first is the whole-file-length file, with 8 added to the RIFF size. The second is the same file with the size set to 0xFFFFFFFF. The third is a 3-byte data file with its trailing pad removed. I assert it had even length first, so the removed byte really is the pad. These should get ids 2, 3 and 4, with sizes 400, 400 and 3. That shows the full data was kept, not cut short.